The keyboard panel's buttons get their design font through Qt's plain setFont. That bypasses the button control's own font handling, so their captions may not be fitted or scaled the way other controls' are. They should set the font through the control layer, like other dialogs now do.

In Teclado::Disena, CBConmutar and each of the calculator keys created in the loop are given `fuente` by calling QWidget's setFont directly. Other dialogs, DialogoCarrera for one, are moving to the control's SetFont, and I expect that setter to do more than store the font. It probably records the design font so it can rescale it with the form or resolve the family, and the new button painting fits captions from w.font(). Calling the raw Qt setter probably skips that bookkeeping, so these keys may not follow the same rules as the rest. The fix is to call SetFont on both buttons, not to copy whatever SetFont does inline here. Everything else about the keys stays as it is: caption, style, TabIndex and click handlers.

I still need to check that CommandButton exposes SetFont through Control, and that no other widget in this file still calls setFont. A test should check that a key's font after design matches the font the control layer reports. It should also check that the "x" caption still draws whole in a Tecla-sized button.